The evaluation demo window for the board firmware variants is only a placeholder today. It shows one line saying what it will hold and a Close button. It cannot demonstrate anything. I want it to become a real demo window with Demo, Control, Slider and JoyPad pages. When it opens, it should set the board to threshold capture. It should let the user toggle audible feedback and the interrupt mode, and on firmware 1 set the relative movement. It should show the firmware-specific options and slider parameters. It must not write to the board before the window has settled, and it must stop streaming when it closes.

Right now EvalBoardFrm is a QDialog holding a ContentsLbl and a plain QPushButton. Form_Load only fills the label with text that names the board type, and Close calls accept. Nothing reads or writes the board. The header comment even says it "only says what it will hold and closes again". So this is a feature to build, not a bug to fix. The window has to take on the structure of the real demo form: a tab control, the option frames, and the change procedures behind them.

I'll replace the label with a platform::SSTab that has four pages. The Control page lives in its own ControlTab widget, because its register frames and type-ahead lists are large enough to deserve their own file. The Demo page gets the Audible Feedback and Interrupt Mode frames. Below those, firmware 1 (kBoardType1) gets a Relative Movement box, and every other variant gets a FirmwareOptions panel. The Slider page gets SliderParameters only when boardType_ is kBoardType58. The button, slider and JoyPad displays aren't ready, so each page gets a plain "not built yet" line. The optional members default to nullptr, and every use of Options and Parameters checks them first. Close becomes an LcButton wired to cmdClose_Click.

The main risk is writing to the board while the form is still being laid out. Setting a checkbox or filling a line edit during load fires its change handler. The plan is shared DemoFlags with a FormReady bit. Form_Load clears it. Every change handler that writes returns early until it is set. Resize starts a 250 ms one-shot timer1_, and Timer1_Timer sets FormReady and re-runs the tab handler, so the Control page enters if it is the page showing. Minimising and restoring come in as WindowStateChange, not resize, so changeEvent has to call Form_Resize as well. I considered driving readiness from showEvent instead. Keeping the resize-plus-timer path matches how the other procedures are structured, and it also covers restores.

Load behaviour comes next. LoadCaptureMode reads BOARD_CONTROL. If THRESHOLD_MODE is 0, it writes the field back as 1. Either way it ticks BtnIntEnModeChk and labels it "Threshold", which is fine because FormReady is false so no write follows. If the read fails, no write happens, and the options panel is only given a successful read. For firmware 1, LoadRelativeMovement fills the box from SCROLL_SETTING and zeroes the two RESULT_WINDOW bytes. RelMovementTxt_Change accepts a leading integer from 1 to kRelMovementMax (255), since the register is one byte. Zero or anything larger is silently not written. BtnIntEnModeChk_Click reads BOARD_CONTROL, waits kCaptureModeSettleMs, writes THRESHOLD_MODE, relabels the checkbox, and calls ModeHandshake(MODE_DEMO).

Shutdown has to be idempotent. Closing with the button, with Escape or with the title bar all reach done(), so Form_Unload hangs off done() and is guarded by unloaded_. It clears PollRunning, calls StreamBreak, and stops timer1_ and the Control page's timer. A resize after unload must not restart the timer, which is why Form_Resize checks unloaded_. The header needs the new includes, members, overrides and accessors (Flags, Timer1, BoardType) so tests can look at the state.

Tests should pin down several things. No register write happens before Timer1_Timer fires. Loading switches BOARD_CONTROL to threshold mode only when it was continuous. Relative movement values 0 and 256 are rejected while 1 and 255 are written. Which optional widgets exist should follow the board type. Closing twice runs unload once. Form_Resize after unload leaves the timer disabled.